With the 3D grid shown on brush faces, a very large face at a fine grid size probably asks the renderer for tens of thousands of lines per axis, and the frame may never finish. Grid lines drawn on a face should be limited per face. When they would lie closer than a pixel apart, none are drawn and the frame completes. Coarser grids on the same face should still show their lines.

The face grid comes from `EnableGrid3D` and is spaced by `CurrentGridSize`. Its line count seems to scale with face size divided by grid size, with no limit in sight. A face 60,000 units wide at grid 1 means 60,000 lines on each axis. Those lines would be denser than the pixels they land on, so drawing them costs a lot of time and adds nothing to the picture. I want each face's line count checked before anything is emitted. If the lines would be closer than a pixel, that face draws no grid. A fixed cap on the line count would be the other choice, but it would draw part of the grid unevenly, while a "too dense, skip it" rule matches what the user would see anyway.

The test should cover three cases in solid mode (`renderMode` 1), each checked by looking for the green colour used for lines of constant y. A small box shows the grid lines. A 60,000-unit box at grid 1, with the small box set to `BrushFlags::Hidden` so it does not interfere, shows none and still returns a frame. At grid 256, the same face draws about 235 lines per axis. The edge case to watch is the line at y = 0, which sits behind the view's z axis. The check therefore has to rely on the lines at y = ±256.